CounterLabel and ElidingLabel each carry their own identical copy of the width-cap behaviour: the setMaximumTextWidth setter and capped size hints. A fix or tweak to how the cap works has to be made twice and can drift between the two. The labels should share a single implementation, and what callers see should not change.

Both CounterLabel and ElidingLabel derive from QLabel, and each defines its own setMaximumTextWidth, which stores maximumTextWidth_ and calls updateGeometry. Each also overrides sizeHint and minimumSizeHint to pass QLabel's hint through a private Capped helper. That helper clamps the width to maximumTextWidth_ only when the cap is above zero and the hint is wider than it. Zero, the default, therefore means no cap. The two copies are the same line for line.

I will pull this into a common base, CappedLabel, in its own header, and have both labels inherit from it with `using CappedLabel::CappedLabel`. The header keeps the QLabel include that both labels now stop including themselves. The base class has to reproduce the same semantics exactly, including the "> 0" guard and the strict "> width" comparison. The paintEvent overrides stay in each subclass and keep working: they call text(), style(), palette() and foregroundRole(), which still come from QLabel through the base. The call sites use setMaximumTextWidth by name, and it should keep that name, so probably nothing outside these headers needs to change, though this still needs a look.

A test should pin three things down. First, that with a cap of 0 the size hints equal plain QLabel's. Second, that a positive cap clamps both hints. Third, that text narrower than the cap is left alone, for both labels.